Focus outlines across the dark theme are inconsistent. Each control draws its own faint ring in a different tint, width and shape, and some show it after a mouse click. Keyboard readers should get one clearly visible accent outline everywhere, shown only when focus moves by keyboard.

Today TextBlock::paintEvent draws its own focus ring whenever keyboardFocus_ is set and hasFocus() is true. It uses a 1px pen in the accent tinted to 0.6, inset by half a pixel with a radius of 3, and it sets antialiasing, pen and brush on the painter without saving them. The other custom widgets each do a slightly different version of this, and Fusion's own focus frame is faint on the dark palette. The outline should look the same on every control, so the drawing belongs in one place in QLTheme. A shared check should look at the window's WA_KeyboardFocusChange, so the ring appears only for keyboard users and not after clicks.

In TextBlock I keep the keyboardFocus_ guard and replace hasFocus() with QLTheme::showsFocus(*this). The ring is drawn with QLTheme::paintFocus over rect() at radius 3. paintFocus saves and restores the painter and insets by half its own pen width, so the widget's clip cannot halve the stroke. A test should check that Tab focus shows the ring and a mouse click does not.